When the viewer runs unattended in service mode, nothing may wait on a message box. That includes the question about an incomplete record in a data file, and a data file that cannot be deleted. Both cases need proper texts in the message table so they can be asked or logged.

The texts table maps message numbers to strings. The "x||" entries are memo lines, and the prefixed ones, such as "WAW:" or "INW:", appear to be boxes. The reader's question about a block whose bytes make no whole record probably has no entry here yet. It needs one, a yes/no entry at 16499, so the interactive path can ask it through the table like the other boxes. In service mode nobody answers, so the reader has to settle the question from a set answer and keep all the data. That choice must leave a trace in the memo: the block number, the file, the leftover byte count, and a note that no one was asked.

Deleting a processed data file can also fail. That needs its own memo line saying the file stays in the data folder, next to the existing filing-failure text 45243. Tests should check that no box appears in service mode, that the memo holds these lines, and that the kept or dropped byte counts come out right.